When the search display is switched on but no display is attached, the solver still does the finer, slower scan meant for showing the search, for no benefit. When the user chooses "Exit" in the search display's pause, only the display stops. The Graphics menu's search entry stays checked, the option stays on for later searches, and the tool bar does not show the change. Both should follow what is really happening.

At present `displayingSearch()` returns `model_.SrcShow` alone, so the solver picks the finer scan whenever the option is on, even when `searchDisplay_` is null and nothing will draw it. I make it also require a non-null `searchDisplay_`. `partialWaveDone` simply forwards the display's answer, or `Continue` when there is no display. When that answer is `StopDisplaying`, I will now uncheck the "GraMnuSrc" action and clear `model_.SrcShow`. That way the rest of this search and later ones run undisplayed, and the menu agrees with the model. I also set `BarTile[1]` to 15 and redraw only that tile with `View_Bottom`. A full refresh looks tempting, but during a search no root has been accepted yet, and a whole refresh would probably cut the grids back. Whether unchecking the action triggers a slot that touches `SrcShow` again still needs a look.

A test should first turn the option on with no display and confirm that `displayingSearch()` is false. It then attaches a display that answers `StopDisplaying` after the first (l, j) and runs a calculation. It checks that the display saw exactly one start and one pause, and that results are OK. Afterwards `SrcShow` should be false, the action unchecked and `BarTile[1]` equal to 15.